When the screen's device pixel ratio is above 1, the combined gallery-and-repair-form picture is wrong. The two rendered forms are placed and sized as if they were at ratio 1. The joined image should keep the forms' resolution and lay them out with the 12-pixel gap in logical pixels.

Window pictures are now rendered at the screen's device pixel ratio, so RenderToImage probably returns images whose width() and height() count device pixels. galleryAndRepairForm builds the combined image from those raw sizes and draws right at left.width() + gap. At ratio 2 that breaks in two ways. The combined image has no ratio set, so the painter treats the source images as half-size logical pictures. The offset also mixes device pixels with a 12-pixel gap that is meant to be logical. The result is a mismatched layout, and the result no longer carries the sources' ratio.

I will work in deviceIndependentSize for both pictures. The canvas is sized in logical units and scaled by left's ratio, and setDevicePixelRatio is set on it so the painter draws in logical coordinates. Using QPointF positions avoids rounding fractional logical widths. I assume both forms share one ratio, since they come from the same screen. A check at QT_SCALE_FACTOR=2 should confirm that the combined size is twice the logical sum and that the right form starts at the doubled offset.